Typing in a large file feels slower the bigger the file is, and the window benchmarks do not show it. Today they measure opening a file of N lines until the first paint, the bare editor component painting the same bytes, and Tab on a block of every line until the screen shows the indented text. Nothing measures a single key press. Please add a measurement of typing one character at the end of a million-line file until it appears on screen, since that cost should not grow with the file. The benchmark runs should also leave the user's own recent files and settings untouched.

The benchmark file measures three costs on a generated file of N lines, each 41 bytes: opening until the first paint, the bare component painting the same bytes, and Tab on a block of every line until the indented text is on screen. A single keystroke is not measured. Work elsewhere in the change is meant to take per-keystroke costs out of the path, for example narrowing the modification events the screen listens to, so that a key press no longer scales with document size. Without a benchmark, a regression there would go unnoticed.

The new case opens the file through the real window, the same way the Tab benchmark does, so it goes through the whole editor path and not the bare component. It puts the cursor on the last line with SetCursor and syncs the selection from the view. Then each iteration does one QTest::keyClick of X followed by Paint. The catch is background styling. The lexer highlights the text above the screen while idle. If the loop starts before that is done, the first iterations also pay for it, and the result would measure styling, not typing. So before timing I paint repeatedly until SCI_GETENDSTYLED reaches SCI_GETLENGTH. That is a one-time wait for the user, not part of the key press.

That wait loop needs a limit, or a broken lexer would hang the run. I give it 60 seconds on a QElapsedTimer and skip with an error if it runs out. A failed OpenFile skips with an error too. Typed characters pile up at the end across iterations. That is fine, because the point is that each one costs the same.

Opening files through MainWindow probably writes recent files and settings to the user's configuration. In main, before the QApplication exists, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run. Probably only the Tab and typing cases, which open files through the window, would touch it, but it costs nothing. The header comment grows to name the fourth cost.